When no printer is installed, choosing the Printer Setup menu command opens a setup dialog with an empty printer list, so the user has to guess what is wrong. The command should instead explain that no printer is installed and that reports can still be viewed and exported as PDF.

Today `ShellCommands::printerSetup` calls `m_environment.printerSetup` with the shared printer and the main window whenever that hook is set, and it never asks whether any printer exists. With none installed, the dialog comes up with nothing to choose from. I want to check first through a `printersInstalled` hook on the environment. If it says no, I report an Information message through `m_services.messages` under `applicationTitle()` and return without opening a dialog. If the hook is unset, I keep today's behaviour so that other environments don't break. The message should say there is no printer to set up, tell the user to install one in the system settings, and point to "View/Export report" as the way to get a PDF in the meantime.

The test sets `printersInstalled` to false in the fake environment and triggers `mnuPrinterSet`. It then checks that no printer dialog was recorded and that exactly one Information message appeared. The title should be "KR2004" and the text should start with "No printer is installed". The fake environment probably needs that flag and a way to expose it as the hook, which still needs a look.